Writing a key to an INI file that holds nothing but a UTF-16 byte order mark puts a line break between the mark and the new section. Windows does not write it that way. The first section should come right after the mark, with no empty line before it.

When ParsedFile appends a new section, it first writes the existing text unchanged. If that text is not empty and does not end in '\n', it adds kLineEnd before the '['. A file of only "\xFF\xFE" is not empty and does not end in a newline, so it gets a line end. The result is mark, blank line, then "[S]". The same check also adds an extra end after a text that ends in a lone '\r', which already counts as a line end.

I am widening the condition rather than removing the mark before the append. The appended text keeps its bytes, and the only rule that changes is when a line end is missing. So the append skips the line end when the text ends in '\r' or equals kByteOrderMark. The test writes just the mark to Mark.ini, writes S/k=v, and expects exactly Utf16Le(u"[S]\r\nk=v\r\n"). That checks both the mark and the absence of an empty first line.